escape_controls only escapes C0/C1 controls and ill-formed bytes. It passes bidirectional controls such as U+202E through unchanged, so a name like "rlo\u202Egpj.exe" is shown to a person reordered and looks unlike its real bytes. Diagnostics and pasted shell advice should show these characters escaped too, so that what a person reads matches what the shell runs.

Today escape_controls writes as \xHH each control in U+0000 to U+001F and U+007F to U+009F that is not in `kept`, plus each ill-formed sequence. A bidi override or isolate is valid UTF-8 outside those ranges, so it reaches the terminal raw and reverses the text after it. I am widening the set to exactly U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I am not taking a broad "format characters" class, because ZWJ/ZWNJ (U+200D/U+200C), unassigned U+2065, U+202F and ordinary RTL letters like U+05D0 have to pass through. The header comment needs to list the new set, and its example should say U+202E becomes \xE2\x80\xAE.

The tests should pin down several things. An RLO in the middle of a word gets escaped. Each of U+202A, U+202D, U+2066, U+2069, U+200E, U+200F and U+061C escapes. The near neighbours stay literal. The shell quoting of paths probably relies on the same classification, so its printf form and the hostile rename advice, run under dash and other shells, need a look too.